The benchmark's "end" measurement sits too close to the song's last row. After half a second of playback there is probably not enough song left, so the "length (to come)" figure is unreliable. The end sample should start a little further from the end.

The tool measures three places in the song: "start" at row 16, "middle" at rows / 2, and "end" at rows - 400. At each one it plays until the halfSecond predicate reports 0.5 seconds, then saves and prints volume, what lies behind the playhead, and the length still to come. Starting only 400 rows before the end probably leaves too little margin. On a fast song, half a second of playback may reach or come close to the final row, and then the "to come" column stops describing a real end-of-song save. I will move the end point to rows - 500. That is the smallest change, and it keeps the three-point layout and the output format as they are.

Because rows is a uint32_t, rows - 500 wraps around for songs shorter than 500 rows. I still need to check whether anything earlier guards against short songs, since the old offset of 400 had the same risk. A check should confirm that the end row stays in range and that a nonzero length remains after the half second of playback.